Image operations such as mixing, palette fitting and formula transforms report their outcome by returning the display bitmap, or null. A caller cannot tell "nothing changed" apart from "refused", and has no reason to show. The mix tests still expect the returned pointer. They need to check whether a mix actually changed the picture, matching the operations' new result form.

Right now the mix helpers in this test file call mixBytes and mixFile and compare the returned pointer with img.displayBitmap.get(). That assumes every operation hands back the display bitmap. The operations now return an OpResult instead. It carries a status such as OpStatus::Changed, an isChanged() query, and a refusal with a reason, as in OpResult::refused(kNoPicture). The view code already reads image.displayBitmap.get() itself rather than relying on a return value, so the tests should stop assuming one as well. The old comparison was also weak. In run() it expected the pointer to match no matter what MixStatus came back, so it never linked the return value to whether mixing happened.

In run(), the check I want is that r.isChanged() holds exactly when st equals MixStatus::Mixed. That pins down that refusals and no-op mixes do not report a change, and that a real mix does. For the named-file test I compare mixFile(...).status directly with OpStatus::Changed. I keep the existing checks on st, the grey rows and the displayBitmap colour, so the bitmap is still confirmed to reflect the mix. Other test files, like the transform equality test, move to the same status comparison. Whether every mix refusal path returns a non-changed result is worth pinning down through run()'s equivalence check.